The header comments for the decimal separator, the default language lookup and the program folder are too vague to rely on. They do not say where the separator is kept, what it rejects, which locale variable wins, or how to undo a test's folder override. Callers need this behaviour stated clearly.

Today the header says little. The separator is "." unless set, and setDecimalSeparator returns false only when the value cannot be written. The language identifier comes from "LC_ALL, LC_MESSAGES or LANG", with no precedence given and no word on how a locale name becomes an id. The program folder comment says only that tests may point it elsewhere. As written, a caller cannot tell where the value shared by the three programs is kept, or whether ";" is accepted and "1" or a tab refused. It also cannot tell that an empty LC_ALL should fall through to the next variable, or how a test gets the real folder back.

I want the header to become the contract. The separator lives in a file in plexoHome() and is read afresh on every call, so all three programs see the same value. It is refused when empty, longer than three characters, or containing a digit or control character. The language comes from the first of the three variables that is set and non-empty. It maps by language and region, then by language alone, and C, POSIX or an unknown language gives 1033. An empty folder passed to setProgramFolder restores the executable's folder.

The implementation still needs a look to confirm it does all of this. In particular it should strip the encoding and "@" modifier from names like "de_AT@euro" before mapping. Tests should cover each rule. A three-character separator is accepted and a four-character one refused. Digits and control characters fail. An empty LC_ALL falls through to LANG. A region that is not listed falls back to its language. C and POSIX give 1033. An empty folder resets the override.